When the bus service's queue limit misbehaves, the test for calls beyond the queue is slow and unhelpful. If all three calls get queued, the test waits out the full timeout and then waits again for each caller's own timeout before it fails. It also never checks that a call refused with room left in the queue is wrong. I want it to fail quickly, with a message that says what happened.

The test starts a service with room for two queued calls and sends three. It then waits only until one of the futures is ready. If the service wrongly queues all three, nothing ever becomes ready, so `wait_until` runs to its limit. There is a second cost. `calls` is declared after `service`, so when the test exits it tears down the pending calls while the service is still alive. Those calls probably then hang until their callers' timeout. Declaring the vector before the service reverses the destruction order. The service closes first and answers whatever is queued at once.

To end the wait early, I can use the fixture's `wakes_` counter, since each queued call wakes the service. A third wake means all three were queued, so the wait condition also stops once `wakes_` exceeds 2. After the wait, I want two assertions with clear messages. One fails if nothing was refused. The other fails if a refusal came while fewer than two calls were queued. I still need to check that each wake is counted before the refusal can be seen, so the equality with 2 doesn't race.